A field's OnValidate handler can close its own table, and closing frees the default fields, including the field being validated and its handler. Today Validate keeps touching that freed field afterwards. This should instead refuse the write cleanly, with no use after free, and leave the row unchanged.

TField::Validate saves validating_, points it at the incoming value and calls onValidate_ directly. Afterwards, on both the normal and the exception path, it restores validating_. If the handler calls Close on the table, the default fields are destroyed. That frees this field and the std::function the call is still running inside. The restore then writes into freed memory. I'll copy the handler into a local before calling it so the callable outlives the field. I'll also put a TFreeWatch on this, and skip the restore once it reports Gone. Catching this in Close instead would mean deferring frees, which is more intrusive. The watch keeps the fix local, and the exception path needs the same check.

The test should set a handler on NAME that closes the table, then call Edit and SetValue("b"). It should expect the error "mtblEnd: Dataset not in edit or insert mode". After reopening, NAME should still read "a". The sanitized run is what catches any later touch of the freed field.